When a recording time frame holds several values, only the first is looked at. If that value is empty or has no year, the year is lost. The year should come from the first non-empty value, or else from the frame's text as shown, with its values joined.

Today convertTimestamp trims only values.front() and takes the year from that alone. recordingYear in another file likewise takes the year from values.front() alone, without trimming it. So a frame whose first value is empty, or whose year appears only in a later value, yields no year frame even though the text a user sees has one. I want two shared helpers. The first returns the first non-empty trimmed value. The second returns that value's first four characters when it is a time stamp. Otherwise it joins the non-empty values with "/" and runs YearOfRecordingTime over the result. Both callers then agree, and the year matches what the frame's joined text shows. The alternative, scanning each value on its own, could differ from that shown text.

Values that are whitespace only are skipped when picking the first value, because trimming empties them. In the join, only strictly empty values are skipped. Tests should pin down three cases: a leading empty value followed by a time stamp, a year found only in the second value, and a frame with all values empty, which should give no year.